The identity file can be rewritten by a process while another process reads it, and today nothing confirms that a reader never meets a half-written identity.json or that the old file is left untouched until the new one is complete. The lock file that serialises writers of the identity can also be left readable by others, for example with mode 0644 by an older version, so another user could open it, hold a lock on it and stall an enrolment. I want identity writes to replace the file whole, and the writers' lock file to be openable only by its owner.

The identity tests already use a fake writer, ScrittoreSemplice, that writes straight to whatever path it receives, or fails with "disco rotto" when rompi is set. The existing test checks that a failed write does not touch the file, that a leftover identita.json.nuovo does not break the next write and that the new deviceId reads back. That test passes whether the new text goes to the temporary and is renamed over the old file, or is written directly into identita.json. I want to require the temporary-and-rename path, because it is the only one that keeps readers from seeing a torn file. The same concern runs through stato.json and the registry emulation elsewhere, where I am adding concurrent-writer tests for the same reason.

The fake writer gets a scritto_in field that records the path it was given, and the test asserts that it is dati_ / "identita.json.nuovo". A hard link made to the old identita.json before the second write shows the rest. If the code wrote into the existing file, the link would show the new text. With a rename the link still points at the old inode and keeps the old text. The test also checks that the new deviceId reads back and that no identita.json.nuovo is left after a successful write. I am adding these tests to pin down this behaviour; whether the current scrivi_identita already writes to the temporary and renames still needs a look.

For the lock, the test creates identita.json.blocco with mode 0644, as an older version might leave it, calls identita::blocca, and expects mode 0600 afterwards. Creating the file with restrictive permissions is not enough, because an existing wider file has to be narrowed, so blocca probably needs to fix the mode of a file that is already there. A nearby pipe-folder test makes the same point about umask 0.